When a contest page shows one of its own boxes (alert, confirm or prompt), it keeps control of the program while the box waits. Switching to another contest or going back to the loading page can be blocked by the box or by the page's leave prompt. If the view closes meanwhile, the page's script later returns into a page that no longer exists. Autofill can also run under an open box. Leaving a page should always win: any waiting box closes and no leave prompt is asked. Others should be able to tell that a box is waiting, and a page whose view has gone should end cleanly.

Today the page's alert and confirm boxes come from `askPageBox`. It builds a `QMessageBox` parented to the view, runs it through `Dialogs::exec` and watches it with a `QPointer`, so the box goes if the view goes. The prompt goes through `Dialogs::getText`. The comment promises that nothing of the page is touched after the wait. That promise covers the box but not the page itself. The page is probably owned by its view, so a view destroyed inside the nested loop takes the page with it. The engine's script then unwinds into freed memory. Nothing outside the page can tell that a box waits. A load started from outside does not close the box, and the leave prompt still asks the member.

I could keep `askPageBox` and add more `QPointer` checks around it. That does not help, because the object that dies is the page the engine is returning into. So I move the boxes into a small object of their own, `PageBoxes`, owned by the page, which holds the waiting state, a way to end the box and a leaving flag. Each `javaScript*` override then calls `boxReturned`.

The page exposes `isWaitingForBox` and `areBoxesStopped`. It also gains `abandonDocument(next)`: it ends the box and marks the page as leaving while `next` loads. Probably any confirm the leave prompt raises is then answered at once instead of shown. `shutDown` turns scripts off, ends the box and stops loads. `outliveView` detaches the page from its parent, shuts it down and sets `m_orphan`. `boxReturned` probably deletes the page later, once the call has unwound. `evaluateOwnScript` becomes public, since the view's own checker scripts must run even after scripts are off. The `QMessageBox` include goes.

On the view side, `loadContestPage` and `showLoadingPage` close opened windows and load through `abandonPage`. `pageLetsGo` skips `RequestClose` when a box waits or boxes are stopped, and autofill refuses to run while a box waits. The view's destructor probably has to call `outliveView` when a box is waiting; that still needs a look. Tests should pin down these cases:
- An alert is open and another contest loads: the box closes and the new page arrives.
- A leave prompt during that switch is never shown.
- `isWaitingForBox` is true exactly while a box is open.
- Destroying the view during a confirm does not crash, and the page is deleted after the box returns.